Today the command-line write run marks a device as "needs restart" when a write starts and clears that mark when it finishes. The bookkeeping should live with the write itself, so every program that flashes a device gets identical behaviour without each caller repeating it.

In runWrite, the code calls RestartMarks::mark(job->deviceFile) once job->writer->start succeeds. In the finish callback, it calls RestartMarks::clear when the outcome is Written or DeviceGone. The mark stays behind if the process dies mid-run, which is the point: the device may be left inside a frame. The comment says the next run of "either program" must respect it, so at least two front ends depend on this rule. Keeping it in only one caller means the other has to copy it exactly, including the rule that DeviceGone also clears.

I plan to drop both calls here and have the writer own marking and clearing, probably inside FlashWriter's start and result paths. That part still needs a look and may be done in another file. The callback keeps setting job->finished and job->written and mapping outcomes to text as before. A test should check three things: a mark exists while a write is running, it is cleared on Written and DeviceGone, and it stays after a failure. A failed start should leave no mark, as it does now.